In the printed-profile window, the table's columns do not stretch to fill the window width, leaving unused space. Also, after choosing a different font, the row height stays sized for the old font, so larger text gets clipped or smaller text leaves gaps. Columns should fill the width, and rows should follow the chosen font.

The constructor of OknoPsanehoProfilu sets the vertical header's default section size from the table's font metrics, height plus 6. It only does this once. VybratFont applies the new font with setFont, but the row height keeps the old value. A larger font is cut off, and a smaller one leaves loose rows. The fix is to recompute the default section size right after setFont, with the same height-plus-6 formula, so the constructor and the font change behave the same way. I also restructure VybratFont to return early when the dialog is cancelled, so nothing changes on cancel.

For the width, I set the horizontal header's resize mode to QHeaderView::Stretch, so the columns share the window width whatever its size. I choose Stretch over resizing to contents because this table sits in a window the user can resize.

A test should check two things. After a font change, the default row height should equal the new font height plus 6. A cancelled dialog should leave the font and the row height unchanged. Printing through Tisknout probably depends on the table's geometry, so it still needs a look to confirm stretched columns don't change the printed output unexpectedly.